On the kit master screen, item costs and line figures that the program works out can rise above the largest amount a clerk may type. Today such totals are not taken at their true size. A package priced at 5,000 can then pass the "Package Price less than Items Cost" check even though its items cost far more. A line or footer sum that is over the limit can also be saved. The screen should compare against the real cost, and it should refuse any over-limit line figure or sum with "Invalid Amount", saving nothing. Typed fields must still reject figures that are too large.

Today the screen reads nearly every figure with ValD: the commission rates and amounts in Valid, the price against the net total in save, and the plan's price, dealer price, company shares and divided amount before writing. The shared readers are being changed so that ValD, readLeading and leadingNumber take figures whole even above the typed cap. Only the typed reader, TypedFigure or ReadTypedFigure, treats such text as too large and gives zero. Until now, a worked-out figure over the cap probably came back as zero or not at all. That is how a net total of 120,000,000,000 could end up below a price of 5,000 and slip past the cost check.

I split the readings by where each figure comes from. Anything the clerk types here goes through TypedFigure. That covers the six level rates and amounts, the price, dealer price, both company figures and the total divided amount, so an over-cap entry keeps behaving as it does now. The net total is worked out, so in the price comparison it stays on ValD and is read whole. The price, being typed, goes through TypedFigure. txtLevels_ stays on ValD with toUnits, since it is a count and not an amount.

Reading big sums whole means they could now reach the books. So after the price check in save, I walk the grid from row 1 up to FlexRows. For each row I test rate, quantity, gross, discount amount, tax percent, tax amount and net with AmountTooLarge. The first failing row gets setCurrentCell at r - 1 on ColRate and is refused on the grid with "Invalid Amount". The footer fields for gross, tax amount, net total and total get the same test, and the refusal lands on the offending field. I keep the price comparison first. That way a kit whose items cost more than its price still shows the cost message rather than the generic one, and the test expects exactly that.

The edge cases are a blank cell and the boundary. An empty cell must not count as too large. AmountTooLarge should be false at MaxFigure and true one raw step above it, which the shared tests already pin. The grid's row numbering is one more than its current-row index, hence r - 1. Other screens are making the same split: the voucher amount, quotation amount, journal quantity and search bounds move to the typed reader, and the sheet screens get their own cap check over the lines. This screen needs its own loop because its grid columns and footer fields are its own.

The screen test should enter two items of 60,000,000,000 each against a price of 5,000. It should see the net total shown as 120000000000.00 and get "Package Price less than Items Cost " on save. Next, it should mend the items to small costs, force one line's tax amount above the cap, recalculate and save again. That should produce "Invalid Amount" alone, with focus on the grid, the current row at 1 and no Kit_Mst row written.